Sealing a backup folder in place seals each plain file by hand: it makes its own temporary file, drives the sealing writer itself, copies the old file's owner, mode and times, and renames over the original. Other sealed outputs already go through one shared, tested path that also records each sealed write's plain size and hash. Files sealed in place probably skip that record. I want in-place sealing to use the same path, so it keeps the original's owner, mode and times, never leaves a half-written file, and records its size and hash like every other sealed write.

Today SealFile opens the plain file with O_NOFOLLOW and checks with fstat that it is still a regular file. It then calls mkostemp on a name beside it, wraps that in NewFile, and builds a ZRSEAL::Writer from a RunKey that the caller makes with AsRunKey(key). It streams blocks into the writer, calls Finish, applies TakeOver to copy owner, mode and times, and renames over the path. SealedOutput already does most of this: it holds a temp file, a writer and the target path, and its Commit finishes the writer, renames, and calls RecordSealedWrite with the fstat of the written file. So the in-place sealer duplicates the temp, rename and cleanup logic, and it probably never reaches RecordSealedWrite at all.

I will make SealFile build a SealedOutput from the path and the SecureBytes key, feed it the same blocks, and commit it. The only thing SealedOutput lacks is the ownership step and a way to return the totals. So Commit gains an optional stat pointer, defaulting to nullptr. When it is given, Commit calls TakeOver on the temp fd before the rename. Commit also returns the SealedWrite facts, so SealFile can build its PlainFacts from plainSize and plainSha256. I could instead keep SealFile as it is and just add a RecordSealedWrite call. That would leave two copies of the temp-and-rename sequence to drift apart, and both of them would have to keep honouring the "nothing under path is half-written" promise in the header.

TakeOver has to move out of this file into the SealedOutput source, with a declaration in its header. That header then needs sys/stat.h for struct stat. Because the parameter defaults to nullptr, existing callers that ignore the return value keep compiling and behaving as before. SealFile's signature changes from a RunKey to const ZRSTD::SecureBytes&, so SealBackupFolder passes key directly and drops AsRunKey there. Whether AsRunKey still has other users needs a look. The same goes for NewFile, which may still serve the unseal path.

There are some edge cases. TakeOver still tolerates EPERM from fchown, so unprivileged runs keep working. Errors from TakeOver now name the temp path rather than the final one, which matches what the old code passed. The fstat inside Commit now runs after TakeOver, so the recorded stat carries the restored mode and mtime, not the 0600 defaults. That is probably what the record wants, but it is worth confirming. If sealing throws before Commit, SealedOutput's destructor removes the temp file, as NewFile did. The key-size check now happens wherever SealedOutput validates it, instead of in the RunKey conversion.

A test should seal a folder in place and check several things for each file. The result should be sealed. The mode, owner where permitted, and atime/mtime should match the original. The returned size and hash should equal those of the plain content. A sealed-write record should exist for it. A test that forces a read error midway should show that the original stays intact and no temp file is left behind.